When a measurement's observations mention the word "observacoes", or contain "observacoes;", the header reader cuts those words out. A note like "Ruído de observacoes;martelete" comes back as "Ruído de martelete", and "Sem observacoes" loses its wording. Notes that do not end in a separator also seem at risk of losing their last character. Observations are free text typed by the user. They must be read back exactly as written and stay unchanged over repeated saves. That should hold whatever words they contain, and also when the key has no separator and only blank lines follow.

The reader treats the observations entry specially: its value runs from the key to the end of the file, with CR LF turned into LF and the format's trailing line breaks dropped. The current expectation for the LF fixture says the key sequence "observacoes;" is removed from inside the text. So the reader probably finds the value by stripping every occurrence of the key plus separator, not by taking what follows the first key field. That also explains why a note that names its own key gets mangled. I will instead take the text from the position right after the key field on the line where it was found, to the end. The line cursor's readAll, which starts after the current line, gives way to taking from a view inside the last line read.

I need to handle the edge cases. "observacoes;Sem observacoes;" must give "Sem observacoes": one trailing separator goes, the inner word stays. "observacoes;abc" has no closing separator and must give "abc" whole, so nothing may assume a final ';' and chop a character. "observacoes;" as the last line still gives an empty value. A key written without its separator, followed only by blank lines, must give an empty string and not run past the end or pick up the newlines. The case that runs to the end of the file and the one about entries after observations not being read still hold.

Tests should pin these read cases down. The LF fixture row is renamed and expects every word kept. Saving must also be stable: "Sem observacoes" and "ver observacoes;anexo\nobservacoes;" must come back identical after a save and a reload. That needs a check that the writer does not escape or drop anything the new reader would then read differently.